On Windows the main window never learns that the session is ending or that the machine is going to sleep or resuming. The session-event hookup only covers the other platforms: SIGTERM, SIGINT, the desktop session's end and logind's PrepareForSleep. Windows users therefore lose the log-off handling and the suspend/resume handling that Linux users get. When Windows asks to end the session, the log-off path should run. Power broadcasts should reach the same power handler, carrying their codes, with suspend as 4 and resume as 7, as on Linux.

Today `SessionEvents` does the same setup on every platform. It connects `QGuiApplication::commitDataRequest` to the log-off callback, then calls `watchSignals()` and `watchSleep()`. The signal pipe and its handler sit under `#ifndef _WIN32`, and the sleep watch relies on logind over D-Bus, so on Windows those two calls probably end up doing nothing useful. At most, log-off arrives through Qt's session manager, and no power notification arrives at all. The header comment also describes only the signal, desktop-session and logind sources.

Windows delivers both events as window messages: WM_QUERYENDSESSION for log-off and WM_POWERBROADCAST for power changes. The wParam of a power broadcast is already the code, and the suspend and resume values (4 and 7) match the codes the Linux side produces. I want to see these messages before Qt handles them, so I'll install a `QAbstractNativeEventFilter` on the application. The filter checks for `"windows_generic_MSG"`, calls the callbacks, and always returns false so the default handling and result stay untouched. I'd rather not override `nativeEvent` on the main window, because that would tie the feature to one widget. I'll also drop the commitDataRequest connection on Windows. Qt probably raises it from the same WM_QUERYENDSESSION, so keeping it would run log-off twice. The signal and sleep watchers move into the non-Windows branch.

The filter sees messages for every top-level window, so if several windows exist, onLogOff may fire more than once. The callers' handling of that still needs a look. The header needs a forward declaration of `QAbstractNativeEventFilter` and a `unique_ptr` member. This works because the destructor is defined in the source file, where it also removes the filter before the pointer dies. A test should pass a synthetic MSG to the filter and check three things: WM_QUERYENDSESSION calls log-off, WM_POWERBROADCAST forwards wParam unchanged, and the filter always returns false.